The buffered byte source and sink allocate their buffers with plain new char[], unlike the other large, short-lived work arrays in the project. They should use the project's shared large-array allocation, so that big I/O buffers get the same allocation behaviour and ownership style as the rest. The read and write behaviour must not change.

Today BufferedSource and BufferedSink hold their buffers as std::unique_ptr<char[]>. Each constructor allocates bufferSize bytes with new char[]. BufferedSink::makeRoom flushes and then, when the request n is larger than bufferSize_, calls reset with a new char[n]. Elsewhere the same kind of array (smoothing results, strain point results, curvature surfaces) is moving to LargeArray from math/LargeArrays.h, made with makeLargeArray. That keeps big buffers on one allocation path. The header for these classes changes too: both members become LargeArray<char>, and the header includes LargeArrays.h in place of <memory>.

In the source file, both constructors call makeLargeArray<char>(bufferSize). makeRoom assigns a fresh makeLargeArray<char>(n) instead of calling reset. I keep it as a move assignment because I am not sure LargeArray has reset. I am probably relying on makeLargeArray leaving the bytes uninitialised, the same as new char[]. That is fine here, since buffer bytes are only read after they are written. The flush happens before the swap, so no pending data is lost when the buffer is replaced. Tests should confirm that round trips still work, including a single write larger than the buffer, which has to grow it through makeRoom.